In password mode, the on-screen keyboard should type into the masked box as if it still had the focus. Today, tapping a key moves the focus to that key, and a selection the user made in the password box is not honoured: the typed letter does not replace the selected characters. A Win32 edit keeps its selection when it loses the focus, and the keyboard relies on that.

The existing test puts the caret at the end of "pw", clicks the z key and expects "pwz". That never checks what happens when the box has a selection and a key button really holds the focus, which is what a real tap does. In the Qt layer, MakeEdit builds a QLineEdit. QLineEdit probably drops its selection on focus-out, so the selection is gone before the key's handler replaces it. MakeEdit already holds a call to KeepSelectionOnFocusLoss, but it is commented out and does not run. I mean to drop that dead line and the EditSelection.h include, and to make edits keep their selection across focus loss in whatever way the bridge needs. Where that code lives still needs a look.

The test should select the first character, give the k key the focus, and check that the focus is really there. Otherwise the scenario proves nothing. It should click k and pump the event loop, so any deferred focus or selection events are handled before OK is clicked. The expected text is "kwz": the selected "p" is replaced, and the earlier z is still in place. typedText must stay "pw", which shows the visible text box was never typed into.